The spectator display's settings are not remembered between sessions. The screen it shows on, how many seconds it waits, and the folder for the results page all reset every time the program starts. These should be stored with the other settings and restored on start-up, so the operator does not have to set them up again each time.

LoadSettings reads the eighteen values first, where a missing or wrongly typed value silently ends the reading. After those it reads LastDir and the results window's bounds in any case. SaveSettings writes the same values in order from a table of name and value pairs, and a failed write throws and stops the saving. I will add three values at the end of both lists: AnzeigeBildschirm and SeiteOrdner as strings, and AnzeigeSekunden as a number. Putting them after the window bounds keeps the older layout intact, so keys written by earlier builds still load. Reading each value on its own, unlike the bounds, means one absent value does not block the others. AnzeigeSekunden is accepted only from 1 to 300 inclusive, and any other stored number leaves the default in place. The bounds are read as a pair, but these three are independent.

The header comments need to describe the new values. Something also has to put the display's screen and the page's folder into Settings before saving, probably a spectator wiring's Finish called from FormDestroy. Tests should cover a round trip, the values 0, 1, 300 and 301 for the seconds, a missing text leaving its default, and the three values still loading when an earlier value is broken.